The Berthkeep C++ sources no longer match the project's line-width rule. Many declarations, calls and constructor initialisers run to roughly 120 columns, and the startup audit code, the logger and sink, the runtime identity helpers and their tests are wrapped inconsistently. Long lines are hard to read side by side and in review, and any formatter check reports them. I want the whole codebase laid out to the narrower column limit in one consistent style, with no change in behaviour, so that later changes contain only real edits and no layout noise.

The startup audit file works correctly today, but its layout was written for a wider line. In `currentOutputs`, the construction of `BerthkeepStartupAudit::Outputs` from `UnifiedLog::shared()`, `ProcessLog::shared()`, the current bundle identifier and `debugLoggingEnabledForValue(std::getenv("BERTHKEEP_STARTUP_AUDIT"))` sits on two very long lines. The same is true of the parameter lists of the file-local `write`, of `debug`, `error` and `coreOnlyViolation`, and of the forwarding calls into `write`. The `processLog->write` concatenation in `write` also runs past the narrower limit.

The cause is simply that the column limit now in force is smaller than the one the code was formatted against. It is not limited to this file. The audit header's `coreOnlyViolation` declaration, the logger's `live` declaration, the runtime identity declarations and definitions, the configuration `stringValue` declaration and the audit tests all go over it. The fix is to run the project formatter across the tree with its current settings, probably via the formatter configuration, and not to rewrap lines by hand. Hand edits would leave small inconsistencies that the next formatter run would churn again. The style the formatter applies is its own: wrap arguments at the limit and align them to the opening parenthesis. When even that does not fit, break after the opening parenthesis, as in `allowsEnvironmentConfigurationOverrides`, or put a long return type on its own line, as with `applicationSupportDirectoryName` and `stringValue`. Constructor initialisers go one per line with leading commas.

I am deliberately not touching any logic. `currentOutputs` still takes the lock, builds the outputs once and returns a copy. `debug` still returns early when `debugLoggingEnabled` is false. `error` still writes at `AuditLevel::error`, and `coreOnlyViolation` still passes `std::string("core_only")` as the mode at fault level. Argument order in every forwarding call must stay identical, which is easy to check because only the whitespace between tokens changes.

The one place where reformatting could change meaning is string literals. The formatter may break around a literal but must not split or merge the text inside it. The environment variable name, the `"BerthkeepAudit ["` prefix and the `"] "` separator must come out byte for byte the same. The tests compare exact payload strings such as the factory line beginning "Resolved live core implementation | component=BerthkeepCoreFactory ", and these are probably split into adjacent literals, which concatenate to the same value. I need to check that no literal gained or lost a space at a break.

Besides this file, the matching headers and the tests need the same treatment so that declarations and definitions stay formatted alike. Every other source under the formatter's scope should go through the same run in the same change, so the tree ends up uniformly compliant. Anything excluded from formatting should be left as it is.

Since behaviour does not change, no new test is needed. What should hold is that the existing suite passes unchanged. That suite includes the environment-read-once test, the switch-off tests showing that errors and violations go only to the unified log, and the exact-payload factory test. A second formatter pass over the tree should produce no further changes, which is what keeps later changes free of layout noise.